Integer attribute values (unsigned 8-bit, signed 16- and 32-bit, boolean) are written to DBF number fields by first converting them to double. We want a way to render a whole number straight into a fixed-width DBF field. The output must match what printf's "%*.*f" gives, and an out-of-width value must still be reported.

Today every numeric attribute goes through RenderDbfNumber(double, width, decimals, out). For whole numbers that means a double is built from each integer, and then SplitFixed or a fallback to RenderFixed takes it apart again, all inside the per-record loop. An integer already has its digits, so I can fill FixedParts directly. I set negative, take the magnitude as uint64 using 0 minus the cast value so that the most negative values don't overflow, and get integerDigits from DigitCount. The right-align-and-pad step in RenderDbfNumber becomes a shared PutFixedField, so both paths reject and pad identically. I cap decimals at 19, probably what PutFixed handles for FixedParts, and reject widths outside 1..kDbfMaxFieldWidth the same way.

The header promises correctness only below 2^53, which keeps the printf comparison exact. DbfRow needs a PutInteger that fills the field with the null character on overflow, just as PutNumber does. AttributeTransfer needs a WriteInteger, and the "did not fit" line moves into a shared helper. The test should render the truncated value for each width and decimals and check that it matches "%*.*f" byte for byte and fails exactly when printf's output overflows.